Hand-written RAII helper structs keep appearing just to run one cleanup step at scope end. In RunSync, a local struct signals the waiting caller once the queued function finishes or throws. These should use the project's existing ScopeExit helper so the intent is obvious and each guard stays a single line.

RunSync posts a lambda to the application object with a queued connection. Inside it, a local TSignal struct holds references to the mutex, the condition variable and the done flag. Its destructor takes the lock, sets done and calls notify_one. Because that runs on unwind too, a throwing fn still wakes the calling thread, which is probably waiting on done. The struct exists only for that destructor. util/ScopeExit.h is already included at the top of the file, so I can write the same cleanup as a ScopeExit with a reference-capturing lambda, declared before fn() runs. The body stays the same: lock, set done, notify.

Capturing the mutex, condition variable and flag by reference is fine. They are RunSync's locals, and RunSync does not return until done is set. I need to check that ScopeExit runs its callable on exception unwinding and not only on normal exit, because that is the whole point here. The same rewrite applies to the other one-off guards in the project. A test should confirm two things: RunSync returns after fn runs normally, and a throwing fn still releases the waiting caller rather than leaving it blocked.